The talk box accepts up to 200,000 characters in one line. A message never comes near that, but a line that long still makes every later keystroke or click wait about a third of a second. The cap should be low enough that the window stays responsive yet still far above any real message. The paste tests must keep checking the limit, whatever its value.

TalkBox caps its text at kMaxLength, which is 200,000 today. That cap keeps a multi-megabyte paste from freezing the window for minutes. At the full cap, though, a single line still makes each later touch wait a third of a second. I am lowering the constant to 50,000. Fifty thousand characters take about eleven hours to read aloud, so no real message is clipped. The doc comment on the constant should say why the number is what it is.

The test paste_tenMegabytes has 200'000 hard-coded in four places: the prefilled marked text of kMaxLength − 1 'か' characters, the exact size check after "貼る" (limit plus the cursor mark plus the picked character), and the upper and lower bounds on the other input paths. If those stay literal, the test fails or no longer tests the cap. I will write each one as TalkBox::kMaxLength so the test follows the constant. The assertions stay the same: "貼る" fills the box to the limit and leaves the full clipboard text in place, "あいう_あ" still opens the text, and '_' still ends it. The other ways must land between the limit and the limit plus two, and still contain 'う'. The timing check should probably pass more easily at the smaller size.